When two copies of the program play the same script from one folder, both sessions pick the same numbered log file beside the script, because a name only counts as used once a log has actually been written there. Whichever session ends last overwrites the other's log, and one run's record is lost. Each session should get a log file of its own, and its title line should name that file. A session that ends without writing its log should leave no stray file behind, so the numbering doesn't drift for nothing.

Right now MakeLogFileName walks the numbered names from m_nLogFileNumber and takes the first one for which LogFileExists says no file is there. Nothing goes to disk until SaveLogFile opens a CTextWriter on m_strLogPath, usually much later when the session ends. So between StartLogSession and the save, the chosen name looks free to anyone else. A second document or program on the same folder picks board_0000.log too. The two saves then write to the same path, and the last one wins.

The fix is to take the name at the moment it is chosen. I want a small claim object on the document, m_logClaim, that creates the file exclusively and reports whether the name was Taken by someone else. MakeLogFileName asks ClaimLogFileName instead of LogFileExists. The check and the reservation then become one step, which a plain exists test never can be. I keep ClaimLogFileName virtual so the test double for a full folder can keep answering "taken" on every name. That lets the 99999-name search end, and at that point the claim is released and the path cleared, as before.

A claim can also fail for reasons other than "taken": the script's folder may not exist yet, or writing may not be allowed. As the old comment said of unreadable names, those names are still used, and the save either manages or says what failed. That leaves a hole. If the folder appears later and another session claims the same name first, our save would overwrite it. So SaveLogFile checks whether the claim still holds the path. If it doesn't, and claiming now finds the name taken, it picks the next free name and rewrites the title line. I search backwards for the last line starting with "***** Log File <old path> opened ". Earlier carried-over sessions keep their own titles. I pull that prefix into one helper so the write and the search can't drift apart.

A claimed file must not outlive an unwritten session. A document that goes away without saving, a ClearLog that drops the log, and a new session that carries on after a failed save should all release the claim, which deletes the empty file. A successful save calls Keep so the written file stays. After a failed save (full disk) the claim and path stay, so a retry hits the same file. But when the next session starts and carries the lines on under a fresh name, the old name should be released. The destructor, ClearLog and StartLogSession probably all need a look for this.

Other tests assumed the log file was absent until the session ended. Those in the view and main-window suites should now expect an empty regular file that gains content at the end. The full-folder double switches from LogFileExists to ClaimLogFileName and loses its mutable counter, since claiming is not const.

The tests should pin down several things. Two documents on one folder get board_0000.log and board_0001.log, and each file holds its own lines under a matching title. A session whose folder was missing at start, whose name was taken meanwhile, is written to the next free name with a corrected title, and the other's file is left as it was. An unwritten session, whether destroyed or dropped, leaves no file. After a save fails under a simulated full disk, the next session removes the first name and writes both titles into board_0001.log.